The preview benchmark's first case reports a skewed preview/minimal ratio, because OpenCV's one-time start-up cost (thread pool, codec tables) lands in whichever case runs first. OpenCV's own log chatter also clutters the benchmark output. The ratios should reflect the preview work itself, and the output should stay clean.

Right now main silences our Log sink and then goes straight into timing the cases. The first case is therefore charged for OpenCV's lazy initialisation on its first decode, resize and encode, so its ratio says little about the preview. Before the timed loop, for every case, I'll encode one Scene at that case's size, greyness and quality, then run MinimalPreview on it 20 times. I warm every case rather than just the first because the sizes, colour modes and qualities differ, and their first use may touch different paths. Using MinimalPreview keeps the warm-up cheap while still exercising decode, resize and encode. The warm-up is not timed, so the iteration count and the check on argv stay as they are.

I'll also call Log::QuietOpenCv at the very start of main, before any OpenCV work, so OpenCV's own messages stay off the output. The other benchmarks' mains get the same call. A check should confirm that the first case's ratio no longer stands out from a rerun of that case.